Listing a folder whose entries cannot be examined (readable but not searchable) is covered twice: once directly against the file item listing and again through the pane model. The two tests set up the same awkward fixture and check overlapping things. I want that behaviour pinned in one place, the pane-level test, without losing the check that such entries carry no permissions or owner.

FileItemTest::entriesThatCannotBeExaminedAreListed builds a "read-only" folder with a note.txt file and an inner folder, chmods it to 0444, and then, under runUnprivileged, lists it with FileItem::listFolder. It sorts folders first and checks that both entries appear with the right folder or file flag, "--" as size text, and empty permissions, owner and kind. PaneModelTest::entriesThatCannotBeExamined already exercises the same situation through the pane. For every sort column and direction it expects three visible items, "inner" first, and "--" in the size column. What it does not check is the metadata, so the pane test cannot yet replace the lower-level one.

I therefore give the pane test's loop a body that also asserts item.permissions and item.owner are empty for every visible item. Then I delete the FileItem test and its slot declaration. Checking at the pane level is the better choice. It covers what the user actually sees, and it does so across all sort orders, which the FileItem test never touched. The removed test also required an empty kind and reported any listing error. I still need to look at whether the pane test or another test covers those two points, and add them if not. The listingFailsForUnreadableFolder and lookupsNeverMount tests stay as they are.